When the report tool writes an output file, such as the chart from `compare --svg`, a crash or power loss at the wrong moment could leave a half-written file under the final name, or lose the new name entirely. Another writer could also collide with the in-progress file. Each output should be built under a temporary name that only this run can hold, reach the disk before it takes its final name, and have that rename reach the disk before the program exits. Readers then see either the old file or the complete new one.

The writer code still needs a look, but I want a test that holds any output path to one order of operations. First the temporary file is opened with O_EXCL under the final name plus a `.tmp-` suffix. Then it is fsynced and renamed onto the final name. Last, the containing folder is opened with O_DIRECTORY and fsynced. Checking the finished file's content cannot show any of this, because a correct-looking SVG says nothing about durability or exclusivity. So I observe system calls from outside by running the real binary under `strace -f`, filtered to openat, fsync and the rename family. I skip the test when strace is not on the path, so machines without it still pass.

I parse the trace line by line into named steps and compare against the exact sequence "create", "fsync", "rename", "open folder", "fsync". For the create line I also require O_EXCL. I match the rename by the SVG path followed by a closing quote, so that the temporary name does not count. I match the folder by its quoted path, so that paths beneath it do not count.

Every fsync in the run counts as a step. An extra fsync elsewhere, for example on the input, would therefore fail the test. I accept that because it keeps the check strict. On failure I print the whole trace to make a mismatch easy to read. The input is a single passing report written into a scratch folder, and the test asserts exit code 0 before it reads the trace.